Some action tests execute an action with no value, relying on the action's parameters taking their defaults. Today the test helper sends every parameter anyway, with an invalid value. Now that the server refuses null parameter values, those calls fail. Without a value, the helper should send no parameters.

At present, TestFakeGrid::executeAction looks up the action type by name and builds one params entry per paramType, each carrying the given value, even when the caller passed an invalid QVariant. As far as I can tell, that only worked because the server's parameter completion skipped null values and then filled in the declared default. The server side now checks values as sent, and a null value comes back as invalid. The platform test's "null" row expects exactly that error. So a helper call with no value would now be refused instead of running the action with its defaults.

The fix is to check value.isValid() and leave the params list empty when it is not. The server then completes every parameter from its declaration. I could pass defaults explicitly from the helper, but leaving parameters out is closer to what the caller means and avoids duplicating the server's default logic.

One edge case: a declaration without a default may now be refused by its own bounds. The server change handles that. Callers that pass a value behave as before. A test should execute a parameterised action with no value and expect success and the default state.